When a service file is not a regular file, the "why" text ("it is a named pipe, not a regular file" and the like) can only come from UnreadableReason, which stats the path itself. Other code that already holds a file's mode needs the same wording, so that every message about the service's files reads alike.

Today UnreadableReason returns strerror when the cached file carries an error. Otherwise it calls stat on the path and maps the mode to a sentence: folder, named pipe, device (character or block), socket, and as a fallback "it is not a regular file". That mapping sits inside the function, so code that already has a mode_t, probably from its own stat or fstat, would have to copy the strings. I'll move the mode-to-sentence mapping into its own function that takes a mode_t and declare it in this header. UnreadableReason then just passes its stat result to it.

When stat fails, UnreadableReason passes 0 as the mode. None of the S_IS macros match 0, so it still falls through to the generic sentence as it does now. The header now needs sys/types.h for mode_t. A test should feed each file type's mode plus 0 and a regular-file mode, and check the exact strings, including the fallback.